Rendering a glyph with a strongly sheared transform can demand an enormous bitmap. The pixels-per-em check accepts 15000, 15000, 15000, 15100 (about 1225 pixels per em), yet that em spans roughly 30000 by 30100 device pixels, around 900 MB of coverage. Such requests should be refused with the existing out-of-range error, not attempted, and the header should document the limit.

Today ft_render_glyph rejects a transform only when the pixels per em fall outside GLYPH_MIN_SCALE..GLYPH_MAX_SCALE or the coefficients are not finite. The pixels-per-em figure tracks the em's area, not the extent of its box, so a near-degenerate matrix such as 15000, 15000, 15000, 15100 passes at about 1225 pixels per em while its em square covers about 30000 by 30100 device pixels. FreeType would then be asked for a bitmap of roughly 900 MB. Lowering GLYPH_MAX_SCALE would not help, because that limit measures the wrong quantity.

I bound the product of the device box sides instead: (|a| + |c|) times (|b| + |d|), computed in double so it cannot overflow, compared against a new GLYPH_MAX_EM_AREA of 16777216 pixels. This runs in ft_render_glyph_at after the finiteness check and returns -5, so callers see the same code they already handle. The box measures only the em square, so outlines that reach past the em could still be somewhat larger; the bound is a guard against huge bitmaps, not an exact size. The header comment needs to describe the new -5 case. The test should expect -5 for exactly that sheared matrix, placed next to the existing out-of-range checks.